Several prelude operations that are written in Lisp run slowly or cannot be expressed well. Sorting goes through a Lisp merge even when the test is plain < or >. Exact arithmetic on integer bits and fraction terms has no primitive to build on, and reading a single byte from a stream or the console has no primitive either. Each of these needs a built-in that the prelude can call, so that SORT, exact arithmetic and READ-CHAR become fast and correct. The behaviour a user sees should stay the same.

The cfunction class lists its built-ins in the OP_ enum, and EvalOne dispatches on each one to a member function. After OP_HANDLERCASE there is no entry for sorting, for exact number parts, or for reading a char. I plan three new opcodes, OP_EXACT, OP_SORT and OP_READCHAR, placed after OP_FORMATD and OP_HANDLERCASE and before OP_FLET. They are declared next to formatd as exact_lisp, sort_lisp and read_char_lisp, and their bodies go in math/exact.cpp, library/sort.cpp and library/stream.cpp. Inserting them in the middle of the enum moves the values of everything after them. Any table or symbol registration indexed by those values probably needs a look, so that FLET and DESTRUCTURING-BIND still map to their own code.

SORT$ takes a list of (key . element) pairs and sorts by their numeric keys. Sorting in C++ is only correct if the test is the prelude's own < or > and that definition has not been replaced. The fastpath code already tracks whether prelude definitions are intact through nameSymbols, kNames and intactFunction. So I add IntactOrder, declared next to NoteRedefinition and FastCall. It answers 1 for <, -1 for > and 0 otherwise. On 0 the Lisp merge calls the test itself, so a user's redefinition of < is still honoured. I reuse that mechanism because a second way of detecting redefinitions could drift out of step with the first.

Tests should cover the following. Sorting with < and with > gives the correct order. After a DEFUN of < the sort falls back to calling the user's function. A non-symbol test returns 0. READ-CHAR$ behaves correctly at the end of a stream and on the console.